When the session provides no usable runtime folder (XDG_RUNTIME_DIR unset, missing, relative, not a folder, or open to others), the contributor and "more software" pages put their downloaded lists in a termora-<uid> folder inside the shared temporary folder ($TMPDIR, or /tmp). Another user can create or move a folder of that name there first, so the pages may end up unable to use it or using a folder they do not own. In that case the lists should go into a folder under the user's own cache folder (XDG_CACHE_HOME), and nothing should be written to the shared temporary folder.

Today privateFolderPath uses XDG_RUNTIME_DIR/termora when isOwnClosedFolder accepts the runtime folder. Otherwise it builds termora-<euid> under sharedTempBase, which is $TMPDIR as Qt reads it, or /tmp when that is not a writable absolute folder other than the root. The weak point is the name: it is predictable and sits in a sticky, world-writable folder, so anyone can create it before we do. The checks in privateFolderProblem can refuse a folder like that, but then the pages cannot keep their lists at all. Adding more checks on the shared folder does not fix this. The answer is to stop using a shared folder.

The user's cache folder belongs to the user, so the fallback becomes a "temporary" folder inside the cache folder that userCacheFolder gives. That is probably the same rule termora-lookup uses, just as userDataDir already goes through userDataFolder. This gets rid of sharedTempBase and every TMPDIR edge case: missing, a file, the root folder, empty. The rule stays the same whatever TMPDIR is. The runtime branch does not change. Once this is done, the folder-watching helpers in that source appear to be unused and can probably go too, along with the includes they need.

The tests must not write to the real cache. The TempDirScope in this file gives every test a sticky 01777 shared folder through TMPDIR and removes XDG_RUNTIME_DIR. It now also has to point XDG_CACHE_HOME at a temporary folder of its own and restore the old value when it is destroyed, as it already does for TMPDIR and XDG_RUNTIME_DIR. The folder test in the other suite does the same through path("cache"). Its table rows for a bad runtime folder now expect <root>/cache/termora/temporary, and the TMPDIR rows shrink to a single case with neither variable set.

The old test that checked the /tmp/termora-<euid> fallback with a missing TMPDIR no longer means anything, and it touched the real /tmp. In its place I want a test that loads both lists, contributors and more software, inside a TempDirScope. It should pin down two things. Each file in kListFiles must exist under termora/temporary in the scope's cache folder. The shared folder must stay completely empty, hidden entries included, so that nothing at all is created there, not even an empty private folder.